A demo keyboard run from a state file can't yet be made to arrive late, drop off and come back on its own, or report a serial number. Today every virtual keyboard is plugged in at startup, and a pull-out fault leaves it unplugged until a test plugs it back. To try and test the production line without hands on the cable, the state file should be able to say when the keyboard is plugged in after the program starts, when it is pulled out, and whether it comes back and after how long. It should also give a serial number for the vendor interface. All of this must survive a save.

Right now the keyboard-access code creates each virtual keyboard and calls Plug() straight away. The state file only carries the programming, the lamps and the silent, refuse-opens and deny-access faults. Faults.unplugAfterReports already pulls the keyboard out once after a number of reports, and then nothing plugs it back in except the test. I'll put a PlugSchedule in KeyboardState with plug-in delay, pull-out count and plug-back delay, plus a serial number string. The Firmware constructor copies these into the faults and into its own fields, so SaveState writes them back out unchanged. On EmulatedKeyboard I'm adding PlugAfter, PlugInDelay and SerialNumber so the access code can choose between an immediate plug and a delayed one.

The delayed plug needs its own thread, the way a person's hand is independent. I won't reuse the reply thread, because its queue holds reports with due times, and a plug is a different kind of event. I'm adding a timer thread with one due time. A later PlugAfter moves that time, and the loop notices through the condition variable and waits again. Shutdown is the tricky part. It has to set shutDown first, then take and join the timer thread, and only then Unplug. Otherwise a plug already in progress could land after the final unplug. PlugAfter checks shutDown under the timer lock, so nothing restarts the timer once it is gone. When the unplug effect fires, Apply reads plugBackAfter under the state lock and schedules the plug-back after the unplug.

The state-file parser needs a test that a serial, a plug-in delay and "fault pull-out N M" all round-trip through the text form. It should check that a pull-out without a plug-back stays out for good. It should also check that malformed lines leave both the schedule and the serial empty: negative or over-limit delays, extra or missing words, a zero count, an overlong serial, and control bytes.